In the framing grid, a cell that edits through a drop-down list is awkward to leave. When the list is open, Escape only closes the list, and a second Escape is needed to leave the cell. Clicking elsewhere also leaves the closed drop-down sitting in the cell. Both Escape and a click outside the list should leave the cell at once, keeping its old value. Separately, clicking the cell that is already current does not bring up that column's prompt. Users expect the prompt on every click.

Today FramingDelegate::createEditor builds a plain QComboBox for list cells. It commits and closes the editor only when a choice is made, through the handler that emits commitData and then closeEditor. Nothing reacts when the popup closes some other way. Escape or an outside click hides the list but leaves the combo as the cell's editor, so the user has to press Escape a second time. I want to catch the popup closing itself, whatever the cause. The popup's container is view()->window(), so a small QComboBox subclass that installs an event filter there and reports its Hide event covers Escape, an outside click and a choice alike. I don't need to separate those cases at the source.

A choice hides the list just before the choice is reported. If I closed the editor straight from the Hide event, I would close it before the choice is committed and lose the value. So the hide handler defers its check with QTimer::singleShot(0). It then closes the editor only if the combo still exists and is still the widget the grid holds for that cell. After a choice, the normal path has already closed the editor, so the deferred check should find nothing left to do. I hold the combo in a QPointer because it may already be deleted. I hold the cell as a QPersistentModelIndex so the check still points at the right cell if rows shift before it runs. Closing with NoHint and without commitData keeps the old value.

The prompt is a separate problem. It probably follows current-cell changes, and a click on the already current cell changes nothing. So FramingGrid::onClicked emits promptRequested for the clicked column itself. A test should open a list cell, press Escape once on the visible list, and check that the editor is gone and the cell still shows its old text.